Two tests save an order, then open a second capture window with p.abre() and reload the order by its id and folio. They still read the folio from the first window after abre() has ended it, which is unreliable. Reloading should use the folio read while that window was live.

Each test calls Guarda(false) on cap, takes FolioInt into id, and calls p.abre() to get a second Captura. Only then does it pass cap.encabezado().vFolio to otra.CargaOrden. The new comment says abre() ends cap. So the folio argument is read from a window that is already finished, and whatever encabezado() returns at that point is not something the test should rely on. It probably works only by chance, or the journal change with its lock file may be what exposed it. I need to confirm how abre() finishes the previous capture.

The fix is to copy vFolio into a local QString before calling abre(), the same way id is already copied. I'm not reordering the test or keeping two windows alive, because the test is about reopening the order in a fresh window. Both places that have this pattern need the same fix. The assertions afterwards stay as they are: the detail row counts, ES_JGO, and the component rows. Together they check that CargaOrden loads what was saved.